The alarm list settings dialog holds a reference to the page store for its whole life. Pressing OK writes straight into that store, and the dialog then emits its own "stored" signal. The owner cannot decide whether and when the settings are committed. The alarm dialog should work like the other settings dialogs: it reads from the settings passed to it and writes to the settings passed to it. The owner drives validation and storing.

Right now TAlarmSetFrm takes a PageStore reference in its constructor and keeps it as m_store. load() and store() work on that member. The OK button's lambda calls store() and then accept(), and settingsStored is emitted somewhere for the owner. validate() returns an empty QString. The dialog owns the write, so a caller can't validate, commit and mark the project modified in one place. TForKeyLed and TSystemSetFor are moving to the same pattern, so this dialog has to follow to keep one calling convention.

I'll derive from EditDialog and drop m_store from the constructor. load() will take a const PageStore and store() a PageStore&. validate() overrides the base and returns std::nullopt, since the alarm settings have no refusal case. OK just accepts, and the settingsStored signal goes away. Every caller has to change: construct without the store, call load(settings) before exec, and call store(settings) after accept, doing whatever settingsStored used to trigger. store() must still call keepEditedTexts() first so that edits still open in a grid cell are kept. A test should load from one store, edit a row, accept, store into a second store, and check the texts, kind, start, count and capacity. It should also check that nothing is written when the dialog is cancelled.